This benchmark checks how well the offline engine classifies photos and reads label cards. Today it sends every label read and every full organize run through the settings-based HTTP route, even when measuring the engine running locally. The API it calls is going away: vision work now goes through a backend object, organize runs take one, and the local server's start call now reports a result instead of a bool. The benchmark should build and keep measuring the same things under that API, with the organize run done in process.

Right now the benchmark starts `engine::LocalAIServer` and treats `start()` as a bool. Label reads, in both the `--labels-only` loop and the main loop, go through `RelicLabelExtracted::extract(file, settings)`. The final organize pass calls `AutoOrganizer::run(dir, settings, lambda, {})`. All of these go through the loopback HTTP server. The project is moving to vision backends. `ai::RemoteVisionBackend` wraps the AI settings and offers `classify` and `readLabel`. `engine::LocalVisionBackend` runs the engine in process. `AutoOrganizer::run` now takes a backend and a `core::logOnly`-wrapped log. So the old calls no longer match the API.

I keep the per-request label timings on the HTTP path, so the numbers stay comparable with earlier runs. Each old `extract` call becomes `ai::RemoteVisionBackend(settings).readLabel(path)`, built from the same settings or the `local` settings the loop already has. I'm assuming `readLabel` has an overload that takes only a path and prepares the photo itself, since the benchmark has no prepared photo to hand over; that overload still needs a check. Its result still works as `read ? *read : RelicLabelExtracted{}`.

For the organize run I make one `engine::LocalVisionBackend inProcess` next to the server and pass it to `run`. That measures what the app actually does offline, not the old loopback route, and the folder-placement check afterwards stays the same. The server still starts first because the label-read timings need it. Its failure check becomes `!server.start().ok()`. The empty log callback gets wrapped in `core::logOnly`. The accuracy tallies for names and sources don't change. I should confirm that the in-process organize run still sorts each photo into its exhibit's folder. I also need to make sure building one `LocalVisionBackend` per benchmark isn't costly at startup in a way that skews the quick mode.